The helpers that run the wizard driver and the database server as an ordinary user account are private to the single test of two converters on one folder. They handle running as the current user or, as root, as "nobody" under runuser, set up a clean home with settings, and make sure no process outlives a run. Other wizard-flow tests now need the same real-account setup. Some also need an application copy with swapped server programs and a clean legacy store with extra tables. All of this should be shared rather than copied. Separately, when the lock entry in a folder is not a normal file, the folder page should tell the user how to get out of that state, not only what is wrong.

Today this test file carries a lot of private machinery. `TheAccount` picks the account: the current uid and gid when not root, otherwise "nobody" looked up with `getpwnam`. `AsAccount` builds the command line: runuser when needed, then `env -i` with HOME, a Debian-style PATH, `QT_QPA_PLATFORM=offscreen`, `LANG` and a marker variable naming the home. `Start` and `Finish` wrap QProcess. `GiveToAccount` chowns the home tree. `Leftovers` and `ExpectNothingLeft` scan `/proc` for processes of the account whose environment carries the marker, wait up to 100 rounds of 50 ms, and SIGKILL whatever is left. `AccountHome` ties this together with a temp home, a settings.ini holding the database password and legacy key, and `Driver`, `Drive` and `Server` calls.

None of this depends on the concurrency scenario, and I want other tests to use it. Copying it would mean two copies of the cleanup and marker logic, which is exactly where subtle drift hurts: a test that leaves a postmaster running as nobody spoils every later test. So I am moving the whole block unchanged into a shared account-support header in the wizard_flow tests, next to the existing flow support. This file then includes it and keeps only its own busy-page and busy-box texts and its test logic. I keep `kAccount`, `kDefaultPath` and `kMarker` with that code rather than here. The includes that only served it (QSettings, `<algorithm>`, `<csignal>`, `<grp.h>`, `<pwd.h>`) leave this file. Includes that the remaining tests still use, such as QProcess, `<thread>` and `<chrono>`, stay for now, though I will check whether they are still needed.

The same reasoning applies to `AppWithPrograms`. It lives in a failure test file and builds an app folder whose Resources are symlinks to the build's. Only the named PostgreSQL launchers are replaced, by `/bin/sh` scripts. It moves into the flow support with a declaration that says it returns the program path for the seam's `ExecutablePath`. `WriteCleanLegacyStore` gets an optional `std::function<void(VDatabaseWriter&)>` that runs before `Close`, so a test can add its own tables without a second writer. It defaults to empty, so existing callers stay as they are. The header forward-declares `VDatabaseWriter`, and I need to confirm it already pulls in `<functional>`.

There are edge cases to keep intact while moving. The root and non-root paths differ: the `/proc` scan only runs under runuser, because as the current user the marker scan could catch unrelated processes of the developer. `ProcessesMentioning(folder)` covers the rest. `ProcessAlive` checks each hit of the marker scan before it is counted. The shared header has to see `ReadFile`, `ProcessesMentioning`, `TempDir`, `EnsureApplication`, `LauncherFolder` and `Settings`, so it probably includes the flow support itself.

In `ConvWindow::HoldFolder`, for ELOOP, ENXIO or EISDIR on the lock, the notice currently stops at "is no normal file", and only the box adds that nothing was changed and asks the user to move the entry. On the folder page that leaves the user stuck with no start and no hint. I am making the notice carry the full text and setting the box equal to it. The other error branch stays as it is.

For tests, the moved tests in this file must behave exactly as before, both as root and as a normal user. One run converts the store, two simultaneous runs convert it once, and nothing is left running afterwards. A test that puts a directory or FIFO where the lock belongs should assert that the folder page text includes the request to move the entry away and start the conversion again.